The text helpers carry a JoinPath that duplicates path joining. Its byte overload only forwards to the platform layer's joinPath, and its QString overload re-implements the same one-separator rule. Two copies of path joining invite drift, and path handling is better kept in one place. Path joining should be a platform-layer concern only. Callers, including test support, should join paths there. The text helpers' tests should then cover only text behaviour.

Today the text helpers header declares two JoinPath overloads, one for QString and one for QByteArray. The QByteArray one simply returns platform::joinPath(folder, name). The QString one trims trailing kSep from the folder and leading kSep from the name, then puts one separator between them, and gives the name unchanged when the folder is empty. The file-local constant kSep exists only for that function. So path joining lives in two layers, and the string version is a second implementation of a rule the platform code already owns.

I'm dropping JoinPath from the text helpers altogether, together with kSep, rather than keeping it as a thin wrapper. The test walk recorder is one caller: it joins native byte paths, so it should call platform::joinPath directly and include platform/paths.h. I still need to search the project for other uses, especially of the QString overload. Any caller that needs it will need a platform-level replacement or its own handling, and I must not silently lose the empty-folder and empty-name behaviour it relied on.

In this test file, the JoinPath table goes. Its cases pinned down several things: separators merged at the boundary, an empty folder giving just the name, an empty name giving the folder plus one separator, and non-UTF-8 bytes passed through unchanged. Whether the platform tests already cover the same cases for joinPath needs a look; if they don't, those cases belong there. The PrintTo helper for QString existed to give readable failures for the texts compared in this file, not only JoinPath's, and it goes too. The remaining text tests still compile without it.